The comments around the journal window's button setup are misleading. One says Enter resends from the grid but sits above the generic loop. The other says "the key of the last call" without naming Ctrl+R. They should say plainly where each resend key works and which key the tool tip shows, so later maintainers don't misread the setup.

In JournalWindow's constructor, a loop builds each button from a table and gives it its keys, which work anywhere in the window. The comment above that loop also says Enter sends the row's message again from the grid. But the loop has nothing to do with Enter. That behaviour only happens after the loop, where resendButton gets Return and Enter scoped to grid, and then Ctrl+R with no scope. The comment before that code just says the tool tip shows "the key of the last call". That is vague: a reader has to count calls to see it means Ctrl+R, and it isn't obvious the order of the addKeys calls matters.

This is a comment-only change, and the code stays the same. I'll trim the loop comment so it only says each button's keys work anywhere in the window. I'll move the Enter note to sit beside the grid-scoped addKeys call, and name Ctrl+R as the tool-tip key and the reason it is added last. Behaviour doesn't change, so no test needs updating.